When a print job from a batch run is cancelled, the progress file records the row as "retry", so the next run prints that card again. The card may already have reached the printer before the cancel, so a resumed batch can print duplicates. Cancelled rows should be treated like rows whose card may already exist: not reprinted automatically, reported as failed with a clear message, and still reprintable once the user removes the row's lines from the progress file.

Right now BatchProgress keeps one state, kRetry, for two different cases: no job was ever made, and a job was made and then cancelled. The run loop calls Retry when it sees JobOutcome::kCancelled. Read also turns every "retry" line into {kRetry, 0}, so the next run treats the row as new and prints it again. A cancel can land after the card has already come out, so this can print the card twice. I'll add a separate RowState::kCancelled, a "cancelled KEY ROW" line, and a Cancelled() writer. Cancelled() keeps the job number from Row(key).job, and Read keeps record.job in the same way the "done" line already does. I'm choosing this over reusing kStarted because kStarted would lose the cancel reason and the job number.

The header comment describing the format has to change too, so that "retry" means no job was made. The run loop should record Cancelled and then fail the row on later runs with the same "not printed again" wording it uses for kStarted. A test should read back a queued-then-cancelled row and check that both the state and the job survive, that a cut-off trailing line is still dropped, and that a later append lands after the cancelled line.